The card table window owns the running game outright. It creates the engine state itself, and it reaches into the engine directly for decisions like warning answers and layout buttons. It also talks back to the program through optional callbacks and a catch-all effect hook. Because of that, the program and the tests cannot share the game the table plays, and some game decisions are made in window code. The table should play a game that the program owns and read it only through that game. It should call the program through a fixed interface.

Separately, when a match is closed or renewed, the score totals should reset to zero as well.

Today the table window holds a `game_` pointer to an `engine::Game` it built itself, and reads and writes it freely. It reads `humanDeals`, `firstSide`, `manual.workingMeld`, `handInProgress`, `humanMayDiscard`, `networkGame`, the knock flags and `options.hollywoodScoring`. It also writes `idleSeconds = 0` during the slide tick. Warning answers go through `engine::warningAnswer(*game_, ok)`. Score-pad and save requests go through optional `hooks_` callbacks, each guarded by a null check. Any effect the switch does not name falls through to `effectHook_`.

The cause is that the program has no real hold on the game. It can only observe the table through hooks and a hook for unhandled effects. The options panel shows the same problem. It resets Hollywood totals field by field on `table_->game()` and then calls `hooks_.scoresSave` itself.

My plan is to build the window from a `TableParts` bundle. The bundle carries the program's `play::GameSession` and a `TableProgram` interface that the program implements. Inside this file, every `game_->` read becomes a call to a const `game()` accessor that returns `parts_.game.game()`. Every mutation or decision goes to the session instead. Warning answers become `parts_.game.warningAnswer(ok)`, and the idle reset becomes `parts_.game.idleReset()`, so the table never writes engine fields.

Score-pad game end and score saving become plain calls on `parts_.program`, with no null checks, since the program always exists now. I could keep the optional hooks and point them at the session, but that keeps the "maybe nobody is listening" ambiguity, and the tests would still need to wire them up. A fixed interface is clearer.

The `default` branch goes away in favour of an explicit `EffectKind::announce` case that shows nothing. That way the compiler warns when a new effect kind is added and the table does not handle it, instead of the effect quietly going to a hook. It still needs a check that every other effect kind is named in the switch, or the switch will warn. I'm also adding the reset of `scoreTotals_` to "0" on match close or renewal, next to the per-row reset. Otherwise the totals column would keep the old match's numbers.

Other places have to follow. The constructor takes the parts, and the names go through `namesSet` on the session. `setServices`, with its `CharacterServices` idle and pass-hint wiring, leaves the table, and the program probably has to take that over. The options panel asks the session whether options may open, instead of checking `handInProgress`. The panel's Hollywood switch becomes a session call that returns effects, which the table plays. The program class gains the overrides and owns the session and its own random source.

For tests, the GUI suite should build the window from a rig holding a stacked game, and it should still pass its existing deal and shuffle scenarios. A test should check that closing or renewing a match zeroes both the row labels and the totals. Another should check that score-pad and save effects reach the program interface exactly once. A third should check that a warning answer pushes the session's effects to the front of the queue in order.